Two benchmark files each carry their own identical copy of a helper that closes a set without prompting. Each also spells out the same timed open sequence: close, start the clock, open the file, pump events, stop the clock, close, start a new set. The copies can drift apart and make open timings differ for no good reason. One shared routine is wanted, with room for per-benchmark preparation before timing starts.

In this file, openLongest pauses the clock, finds the longest file and closes the current set with a local closeSet, which clears Changed, calls CloseCollection and pumps events. It then puts the property sheet down with sheetDown, resumes, opens the file, pumps events, pauses, closes again, calls NewCollection, pumps and resumes. openBig in the big-set benchmark does the same steps, only without the sheet step. The big-set file already exports BenchSets::bigSetFile, so I'll move closeSet there and add a timedOpen that takes an optional function pointer run after the close and before the clock resumes. The sheet step has to run after the close, because closing may reset the layout, and outside the timed region.

openLongest keeps its leading Bench::pause and hands sheetDown to timedOpen. keyAtEnd calls closeSet through the namespace, as save_99 does in the big-set file, so this file needs benchsets.h. The helper must tolerate a null hook, since openBig passes none. A check should pin down that the paused and resumed spans are the same as before: only OpenCollection plus its event pump are timed, and each benchmark ends with a fresh empty set.